When the launcher refreshes an app icon, any failure is flattened into a plain string before it reaches the place that reports it. Whether a read, a folder creation, a temporary write or the final rename failed, the errno is gone by the time the caller sees it. The same string-only style is being retired across the neighbouring launcher code. Icon composition should hand back the structured platform error, keeping the system error number, so callers can still inspect it. The printed refresh line must read exactly as it does today, showing the reason alone.

Right now `compose_into` returns `std::expected<void, std::string>`. It relies on two local helpers. `reason` picks `platform::system_text(error.sys)` when `sys` is nonzero and otherwise the stored `text`. `write_replacing` wraps `platform::write_file` and reduces its error through `reason`. The rename failure becomes `platform::system_text(errno)`, and PNG decode and encode failures pass their strings straight through. Every path reduces to text at the moment of failure, so the refresh caller in `refresh` gets a string with no errno left in it.

The other launcher modules are moving to `platform::Error`, and `Error` is gaining a `reason()` method that has the same choice between `sys` and `text` that my local `reason` has. So I change `compose_into` to return `std::expected<void, platform::Error>`. A read, directory or write failure is passed through as it arrives. `create_dirs` and `write_file` already return `expected<void, Error>`, so those results can be returned directly. The rename failure becomes `Error::system(errno)`. Decode and encode strings are wrapped with `Error::message`, which sets `sys` to 0. After that, the local `reason` and `write_replacing` have no callers and can go. I could have kept `write_replacing` as a thin pass-through, but it would add nothing now. Prefixing errors with `Error::at` would also be possible, but that would change the printed line, so I leave it out here.

The caller then prints `made.error().reason()`. For each failure path, the text should match today's output. System errors still show `system_text` of their errno. Decode and encode errors have `sys == 0`, so their own message still shows. The rename case sets `text` from `system_text(errno)` and `sys` to errno, which gives the same result. The stamp is still written after the icon, so a failure between the two still only costs a recompose.

A test should check that a failing icon refresh prints the same stderr line as before. One case should be an unreadable or undecodable source, and another an uncreatable destination folder. Where `compose_into` can be reached, a test should also check that a system failure keeps a nonzero `sys`, while a decode failure carries `sys` 0 and its message text.